When a single text block holds a large headline over a much smaller byline, line finding loses the byline. Its letters are small next to the headline's, so they are dropped as stray marks, even though they are ordinary text-sized letters for the page. The byline should come out as a line of its own below the headline, keeping all of its ink.

FindLines takes its measure from the block alone. From the sorted parts it computes `typical` with HeightAtShare. After each round of line building, any part that fits no line and whose larger side is under kStrayMark times `typical` is erased as a speck. In a block that is mostly a 110-point headline, `typical` is headline-sized. The byline's 30-point letters then fall under that threshold, get erased, and never start a line. The block gives no way to tell them apart from true specks. The page's letter height does, so I'll let callers pass InkPage::letterHeight. I'll use the smaller of it and `typical` for the stray test only, so a block with large letters is judged by the page's scale. The parameter defaults to 0, meaning "use the block's own", so other callers keep their behaviour. PageLines in the reading code has to pass ink.letterHeight.

There is a second problem. Parts that are still stray, such as the dots over a byline's "i", are currently thrown away. Instead I'll keep them in `small` so a later round can attach them to the byline. The test should draw a headline and byline in one block above body text. It should then check that there are exactly two lines, that they account for every part of the block, and that the second line sits below the first.